Hangman keeps its own random number source. It is a callable seeded from the clock, built when the window opens. The rest of the application already has one shared random source, reachable from the main window. So Hangman's word draws cannot be seeded or scripted the way other randomness can, and its tests need their own lambdas and engines. Hangman's word choice should draw from the application's shared random source, passed in like the other main-window services. Every existing rule of the choice must stay the same.

Today the Hangman header defines THangmanRandom as a std::function<int(int bound)> that returns a number from 0 to bound - 1. ClockSeededRandom builds one by seeding a shared std::mt19937 from system_clock, and returns 0 for any bound of 1 or less. THangForm1 stores such a callable in random_ and passes it to StartNextGame. ChooseHangmanWord, StartNextGame, StartOpeningGame, StudyRandomWord and RandomHeadWord all take it by const reference and call it as random(n). The tests imitate it: ScriptedRandom hands out a lambda through Source(), and the A-to-Y / A-to-Ya test wraps its own mt19937 in a lambda.

The trouble is duplication. The main window seams already carry a platform random source, but Hangman ignores it and makes a second, clock-seeded one. That makes the exercise the odd one out. It can't be steered from the seams, and it carries its own engine and chrono code.

I'll replace THangmanRandom with a platform::TRandom& everywhere and draw through random.Below(n). The window then passes Seams().Random, and random_ and ClockSeededRandom go away. The reference is non-const because a draw advances the generator's state. I could instead keep the std::function alias and wrap Seams().Random in a lambda, which would leave the signatures untouched. But that keeps a second name for the same idea and an adapter that does nothing. A reference to the real object is plainer.

The edge case I must not lose is the small bound. ClockSeededRandom explicitly returned 0 when bound <= 1. StudyRandomWord can call with one suitable entry, and RandomHeadWord can call with a letter that holds one head-word. I still need to check that TRandom::Below(1) gives 0 and does not depend on an empty range. Zero bounds don't reach the draw: StudyRandomWord returns nullopt when nothing is suitable, and RandomHeadWord skips tabs whose count is not positive.

In the tests, ScriptedRandom becomes a subclass of platform::TRandom that overrides Below and keeps Values and Calls. This needs Below to be virtual and TRandom to have a default constructor, which I should confirm in the platform header. It gets an explicit constructor taking the values vector, moved in, so the test includes <utility> and drops <random>. The distribution test constructs platform::TRandom with the fixed seed 20240611, so TRandom probably offers a seeded constructor. The call sites simply pass random instead of random.Source().

The tests should pin down the unchanged rules. The opening game takes the first study entry, however short, and selects index 0 only when nothing was selected. It falls back to a random English word otherwise. StudyNext wraps past the end. StudyRandom picks among suitable entries by the scripted index. Over 2000 seeded draws, English words come from every tab A to Y and Bulgarian from A to Ya. When no word is long enough, the draw count lands between kMaxWordDraws and twice that. No letter is shown, the selection returns where it started after one round, and a game in progress or a fresh NoGame state is left as it was.